SDR readings record only the derived antenna power. The measurement details behind each value are lost: the noise density in dBFS/Hz, segment and FFT counts, bin count, occupancy, percentile and full-scale sample count. A log therefore cannot show how a number was reached, and the CSV export cannot carry those details. Each SDR reading should keep its estimate, and the export should give it in extra trailing columns. Logs written under the older third schema must still open, read-only too, with their rows unchanged, and must take new estimates once written to.

Today a reading is stored as the fixed set of columns that the third schema's readings table has: time, band, frequency, bandwidth, method, gain, the level values, source, rig and locator. The CSV export writes exactly those, ending at locator. The SDR path computes a floor estimate, but only the antenna power survives into the log. So I am giving LogReading an optional `estimate` (an SdrEstimate holding n0 in dBFS/Hz, segments, FFT size, bins, occupancy, percentile and full-scale samples). It is stored with the row and exported as seven extra columns after locator. Those columns stay empty for typed and rig readings, so they are all the existing export tests need: seven trailing commas.

The awkward case is an existing file. Opening read-only must not migrate anything, so a version-3 file has to be read as it is, and its rows must come back with no estimate. Opening it writable probably migrates it forward. After that, estimates are written for SDR readings and left empty for the others. I keep the estimate optional rather than filling defaults. A zero estimate would look like a real measurement and would export as numbers where a blank is the honest answer.

The test builds a file with MigrateSchema(db, 3) and inserts one typed row by raw SQL. It checks that a ReadOnly open returns exactly that row. It then opens the file writable and uses addAll to add an SDR reading that carries an estimate, along with a typed one. The readings must come back in order, each with its estimate or its lack of one. The export must show the estimate values with full precision right after JO40CQ, followed by the next row's 2026 timestamp. That proves the values are the last columns of their line and that the numbers round-trip exactly.